The white-pocket pass in TCellCut has its own parallel scanner for white pixels. It reads the cut map in 64-row bands across the spare cores, jumps with memchr to the next 255 byte, and merges adjacent pixels into runs. This lookup of white runs per row is a general job on the cut map and should not sit inside FillWhitePockets. The pass should get its white runs, in row order, from one shared routine that other code can use too. What the pass does with those runs must stay exactly the same.

FillWhitePockets now runs in two phases. First, RunChunks splits the image into bands of kBandRows (64) rows and spreads them over SpareCores(). Each band scans its rows of T.CutMap, uses memchr to jump to the next 255 byte, maps that byte back to a pixel index by dividing by 3, and checks that all three bytes are 255. A white pixel either extends the band's last TWhiteRun, when it is on the same row and next to X1, or starts a new run. Second, the bands are walked in order and every pixel of every run is looked at again. A pixel a fill has coloured in the meantime is skipped, and the rest are joined to the region above or to the left.

That first phase is a general routine hidden inside a fill pass. It needs bands, per-band vectors, byte-stride math and the run_beside helper. I am moving it into a FindWhiteRows(map, width, height, out) call that fills a TWhiteRows. I am not turning the local lambda into a member function, because the run lookup does not depend on TCellCut state. As a free routine other passes can share it. The output layout is flat, CSR-style. RowStart has Height+1 entries, and Runs stores inclusive [X0, X1] pairs back to back. The caller then walks y, then the runs of row y, then the x values, which gives the same row-major order the band loop gave. Once the pass no longer calls RunChunks, this file probably does not need run_beside.h, so I drop that include. The loop body stays as it is, including the MapColorAt recheck and the up-then-left neighbour choice.

Edge cases need care. The old code sized found with std::max(bands, 0) to guard against a negative band count. With an empty image, FindWhiteRows must still set Height and a RowStart of size at least 1, or the loop must not run at all. Runs must be inclusive on both ends, because the loop uses <=. A 255 byte that falls on an offset not divisible by 3 maps back to its pixel the same way it did before. Runs must not cross rows.

FindWhiteRows has to live somewhere that is reachable, such as engine/run_union.h, and I need to confirm TWhiteRows exposes Height, RowStart and Runs under those names. A test should check run boundaries on rows that hold mixed colours, a white pixel at column 0 and one at the last column, a near-white pixel like 255,255,254 that is not counted, and an empty map. It should also check that the pixels FillWhitePockets assigns are the same before and after the move.